The test helper that answers modal dialogs only acts once a dialog is the active window. Under a window system that gives the test process no keyboard focus, such as a compositor without input devices, no dialog ever becomes active. Every answer then waits until its deadline and the test fails. Callers need a way to treat a dialog as ready once it is shown on screen. The current behaviour stays the default.

Right now Poll takes QApplication::activeModalWidget() and returns early unless the modal is visible and isActiveWindow() is true. The comment explains why: answering before the window system has activated a dialog lets a closed dialog take that activation over afterwards. So I keep activation as the default. I add a choice, made when the ModalAnswer is constructed, between waiting for the dialog to be active and waiting for its window to be exposed. The choice is stored as a member and passed as a third constructor argument that defaults to Active, so existing callers keep compiling and keep their behaviour.

Under the exposed choice, a dialog counts as up when windowHandle() is non-null and isExposed(). The null check matters because a widget can be visible without a native window. The visibility check stays in both modes. Tests should pin down that answers still happen with the default readiness, and that on a focus-less platform the exposed mode answers before the deadline.